Several test files each carry their own private copies of the same helpers: log description, RX extraction, the expected "opened" line, default port opening and a device-side serial port. These copies have already drifted apart. Tests should share one definition so they stay consistent and new tests can reuse them.

Right now each test file defines the helpers it needs in an anonymous namespace. `describe` appears at least twice. `opened` comes in two shapes: one hardcodes "115200 8-N-1", the other takes a `summary` defaulting to it. `openDefault` calls `openPort(port, 115200, 8, 0, 1, 0)`. `Device` is duplicated verbatim; it opens a second `QSerialPort` ReadWrite and appends `readAll()` on `readyRead`. The test support header already exists in the `korveltest` namespace for settings isolation, so that is the natural home. I would rather not put these in a separate header. I declare them there, forward-declaring `AppController` and `LogManager` to keep the header light. I define them in the support source, which includes the real headers.

For `opened` I keep the richer signature with the default argument, so existing single-argument callers still compile. Each test file drops its copy and adds `using namespace korveltest;` inside its anonymous namespace. I still need to check that no remaining local helper clashes with or shadows one of the shared names. File-specific helpers such as `lastEntries` and `whenReceived` stay local. Tests need no new assertions. The existing suites should pass unchanged.